The shared audit-log and config-file code decides each program's behaviour by switching over a closed list of programs. The log stem, line indent and on/off switch are hard-coded per program inside the log code, and the config defaults compare against specific programs. Adding or adjusting a program means editing shared code in several places. Each program should describe its own log and config traits. The shared code should just read that description, and output must stay unchanged: the same file names, indents, sections and key counts. The tests should pick a program through its own profile.

Today the log code has a private `LogStyle` with `styleOf(Program)`, a switch over the enum. It gives Retaguarda the stem "QuorvelLog" with indent 18, enabled. Ilha gets "VEXOPostoLog" with 18, enabled. Monitoria gets "VEXOPostoLog" with 20 but disabled, and Mirante gets nothing. `logPathAt` returns empty when the stem is empty. It also caches the composed path in a thread_local keyed on program, month and directory. `WriteLog` uses the style's enabled flag and indent, and `auditLogPath` takes a `Program`. The config defaults compare the program against M to pick the promo text, and they filter keys by the program enum too.

The trouble is that shared code knows the particulars of every program. The code itself suggests two ways forward. I could keep the enum and keep growing the switches, or I could move the traits onto a per-program `ProgramProfile` that each program's own module exposes through `program()`. I choose the profile. It carries `logStem`, `logIndent`, `logEnabled`, `promotionWithPhone`, `configKeys` and a `title`. The shared functions then take `const ProgramProfile&`, and `currentProgram()` returns one.

For config keys I don't want the key table tied to the program identity. It gets its own small `ConfigKeySet` enum: BackOffice, Island, Forecourt, Web. Each profile names the set it writes, and `Defaults` filters on that. The table itself stays as it is, with R/I/M/W as aliases. In the log path cache, I now key on the stem rather than the program. A profile reference is awkward to store and compare, and the stem is what the path depends on. Two programs sharing "VEXOPostoLog" would then share the cached path. That is fine, because the path would be identical anyway.

Edge cases to keep in mind. Monitoria must still write nothing even though it has a stem, so `logEnabled` has to stay separate from the stem being non-empty. Mirante has no stem, so `auditLogPath` must return empty for it. The unstamped indent must stay 18 for the two enabled programs. The thread_local cache starts with an empty stem and month 0, so the first call always composes a path. The `Program` enum probably still has other users elsewhere that need a look.

The tests switch to `retaguarda::program()`, `ilha::program()`, `monitoria::program()` and `mirante::program()`, and include each profile header. They should pin down the same things as before. That means a new month file gets the header, and lines follow the file the path names at that moment. Ilha's unstamped line uses 18 spaces, Monitoria writes nothing, and Mirante's path is empty. A write failure shows one box naming the path and leaves the busy depth at zero. In the config test, each program writes its sections in order with the same key counts as before, 108, 54, 49 and 9. The failure message now prints the profile's title instead of an enum integer.